An absorbing (R = 0) boundary stops absorbing in very shallow water on coarse grids. Once a cell spans more than a quarter of a wavelength, the outgoing wave is fed back with its sign flipped instead of leaving. The result is a standing pattern and growing energy over long runs. The absorbing end should let the wave out at any grid spacing.

ReflectionAt computes the phase lag as atan((1 + r)/(1 − r)·tan(kΔc))/ω. The lag should grow smoothly with kΔc. For r = 0 it should equal the travel time kΔc/ω. But std::atan only returns values in (−π/2, π/2), so once kΔc passes π/2 the lag drops back by π. The boundary flux is then driven half a period out of phase, and an absorbing face acts like one that reflects with the opposite sign. That is what pumps energy back in.

The fix is to add whole multiples of π to the arc tangent, chosen as floor(x/π + 0.5)·π. This keeps the lag continuous with kΔc and stays the identity below π/2. I prefer this to clamping kΔc or rejecting coarse grids, because it keeps the existing formula and stays valid for r > 0. The norm term uses cos 2kΔc and needs no change. The header comment for PartialReflectionFlux should state the branch choice.

The test is a 40-cell flume at 0.2 m depth with 3 m cells and an 8 s period, so kΔ ≈ 1.7. Coding the last column as an absorbing end, Ratio along the centre row must stay between 0.75 and 1.3 for both 38 and 80 repetitions. Using both run lengths checks that there is no slow build-up. The wave height is kept small so it does not break.